The bounds test checks block, plane and row least bounds for every group whenever the table has least bounds. When the table keeps its last group by sets, no gate reads that group's least bounds, and they need not hold there. The test should skip those checks for that group only, so it keeps pinning down the bounds that matter and does not fail on values nothing uses.

The test walks each group g from 1 to groups, and each first, second and third vertex. It computes the least entry of every row, plane and block, NaN-aware, and fails if row_least, plane_least or block_least is above it. The condition is least_bounds && b.has_least_bounds(), repeated in three places and applied to every group alike. The table's documented promise is changing. With by_sets(), the last group is read by no gate, so its least bounds carry no guarantee. The companion change also stops make_row from building that group's rows from kept_lb_. Checking them there would flag a contract the table no longer makes.

I compute one flag, gated, once per group in the outer loop. It is the old condition and also excludes by_sets() with g == groups. All three checks use it. That needs braces around the group loop. The entry checks against exact values stay ungated, so the last group's entries are still verified. So is the later by-sets walk over every set of four and its orders. Non-by-sets tables keep every group checked. A test run should show least bounds still enforced for groups below the last, and for all groups when not by sets. It should also show the last group's entries still compared exactly.